The modem simulator still calls itself modem-sim in its usage text and error messages. The main program now starts it by its installed name, duplink-modem-sim, so the help and the "Try ... --help" hints point to a command that does not exist. The usage text should name duplink-modem-sim. The command table in the help also packs two commands onto each line, which is hard to scan. It should list one command per line with the descriptions lined up in a column.

Today simulatorUsage() returns a raw string that begins "Usage: modem-sim [OPTION]...". Its Commands section uses a two-column layout: A sits next to D<number>, E0 E1 next to H0, O next to Q0 Q1, and V0 V1 next to Z &F. The S-register entry wraps under a narrow indent. The simulator's main prints the same old name in its parse-error and exception messages. Since the simulator is now launched as duplink-modem-sim and shows up under that name in process listings, every place that prints a program name must use it, or users will type a command that does not exist.

For the usage text, I change the first line to duplink-modem-sim and rewrite the command table as a single column. Each command above the +GMI…+CGMR entry is padded to the same width, so the descriptions start at one indent and the wrapped S-register text continues under them. The S-register text is rewrapped, so "answer" now starts the last line of that entry. The long +GMI…+CGMR entry keeps its own shorter gap, because the command itself is longer than the padded column. The "L M X &C &D accepted, no effect" line and the results and options sections stay the same. I do not add a shared constant for the program name; two messages in main and one string in the usage is simple enough.

The simulator's main messages also need the new name. A test should check that the usage starts with "Usage: duplink-modem-sim". It probably also needs to update any existing test that compares error output against the old "modem-sim:" prefix. The end-to-end demo test already expects the child process's argv[0] to end in duplink-modem-sim.